Result files (markers, splines, grid center, reference surfaces) are written by first building a whole tinyxml2 document in memory and then saving it. This holds an entire result tree in memory before anything reaches disk. The files should instead be streamed straight into the safe write. The output format, header handling and error codes must stay as they are.

Today WriteResultXml builds a tinyxml2 document: it adds the declaration, the root and the header block (with the clock's date and time in place of the stored ones), then hands the root element to a ResultBodyWriter. Every body writer adds child elements through the xmlfile helpers (AddElement, AddText, AddInt). Finally xmlfile::Save prints the document and replaces the file. For a surface grid, WriteSurfaceDepths creates one element per A-scan, so the whole document sits in memory before a byte is written. I want a sequential writer that emits elements as it goes. The body callback will then take that writer with the root already open. The xmlfile write helpers and Save go away, so the shared XML helper becomes read-only. Reading stays on tinyxml2.

This changes the writer's model from a tree to a stream. Nesting becomes explicit Open and Close calls, and callers must balance them. That matters around WritePoint for each spline "point", and in markers, the reference surface and the "bscan" rows. The declaration, root, header fields and body must come out in the same order and with the same number formatting as before. The -1 contract still has to hold: if the file cannot be written, the old file stays. Tests should round-trip each result kind through WriteXml and ReadXml. They should check that nesting and indentation match what readers expect, and that a failed write leaves the previous file untouched.